The GIF reader applies its own fixed screen-size bounds and ignores the pixel limit the host sets, so it can start work on pictures the host never wanted. Its failures carry no reason the host can show. An image inside the screen is checked only against loose fixed bounds, and its data is not weighed against the bytes left in the file. A non-interlaced image that runs below the screen is decoded to the end, and broken data there fails the whole picture. Wanted: honour the host's limit, explain each failure, and keep the visible part of such images.

Today `ScreenOk` accepts a logical screen from 1 to 32768 on each side, and both `GetPictureInfo` and `Decode` rely on it. Each image descriptor is then checked for 1 to 65535 on each side. The only plausibility test, with the LZW ratio of 4096 * 8 / 3, runs once against the screen area and the whole file length. Every failure returns a bare code, mostly `GF_SPI_BROKEN_DATA`. Nothing here reads the host's pixel limit, and nothing records why a call failed.

The shared plug-in kit now keeps a pixel limit, a thread-local error text, `Fail`, and `SizeOk`. `Picture::Allocate` and `ReadPicture` also refuse anything over the limit. So this reader mainly has to use those pieces and give precise reasons. `ScreenOk` keeps its 32768 cap with its own message and leaves everything else to `SizeOk` with the word "screen". That covers the zero case and the limit check. I also split the null-header case from the bad-screen case so each gets its own message.

`GetPictureInfo` should not apply the limit. It reports the screen size as it stands, so the host can see the size of what it would refuse. It fails only for a missing header or a zero width or height. It clears the error text itself, because it does not go through `ReadPicture`.

The image inside the screen needs its own checks. Only the part on screen is kept, but the row order, the line buffer and the decoding are sized by the image's own dimensions. So I check the image's size with `SizeOk` and return `GF_SPI_NO_MEMORY` when it is too large. A zero side still returns `GF_SPI_BROKEN_DATA`. I also run the LZW plausibility test per image, against `len - at`, the bytes that follow the minimum code size. That catches a small file claiming a huge image inside a small screen.

For clipping, `ImageRows` gets a row count after which nothing more can show. For a non-interlaced image this is the image height clamped to the screen rows below its top, never below zero. For an interlaced image it is the full height, because its rows jump around and never clip. When a finished row reaches that count and more rows remain, the image is marked clipped and the LZW loop is told to stop. An `Aborted` result from a clipped image is then `GF_SPI_OK`. A real host stop still returns `GF_SPI_ABORTED`. Requiring rows to remain means a clip is never reported on the last row, which is just normal completion. An image whose top lies below the screen still decodes its first row before stopping. That is harmless, since nothing is copied outside the picture. The other failures get plain messages: code size above 8, data cut short, broken image data. The file also has to expand `GF_SPIKIT_LIMIT_ENTRY_POINTS` once so the host can set the limit.

Tests should pin down these cases:
- A screen over the limit: `GetPictureInfo` succeeds with the true size, and `GetPicture` fails with a "screen" message.
- A small screen holding an image over the limit returns `GF_SPI_NO_MEMORY` with an "image" message.
- A short file returns "file too short for its image".
- A non-interlaced image hanging below the screen, with garbage after the visible rows, returns `GF_SPI_OK` and correct visible pixels.
- The same image interlaced still reports broken data.
- A host stop still reports aborted.